The main window test file no longer matches what our formatter produces. Running the formatter over it rewrites several statements: the expected control table, the column captions array, the column order loop, the item list menu expectation, and an assertion on opening the store. As long as that is true, every formatting pass shows noise in this file, and real edits get mixed up with whitespace churn. Please bring the file in line with the formatter's output without touching what any test checks, so formatting stays clean and reviews only show real changes.

The MainWindowTest cases are not what is wrong. They check control numbers and widget kinds, the eleven list columns with their captions, widths and visual order, the popup menu contents, and that paste in the list menu is enabled only while temp holds items. The only problem is layout. Several statements are wrapped or aligned differently from what the project's formatter produces, so a format run over this file produces changes. I want the file to be a fixed point of the formatter.

I can see which statements differ. The `expected` array of pairs is wrapped with a hanging indent, while the formatter wants the braces to start on the declaration line and the rows to be aligned under the first element. The `captions` array is hand-aligned with spacing the formatter does not agree with, probably because the Cyrillic literals have byte lengths that differ from their visible widths, so the column padding comes out one space off. The order loop is a single line that is probably over the column limit, so its `EXPECT_EQ` body needs its own line. The `kItemListMenu` expectation is broken after the comma, but the formatter keeps `describe(...)` on the first line and lines the `Items` rows up under the opening brace. The `open_store` assertion with its streamed `last_diagnostic().text` fits on one line, so the formatter joins it.

I could hand-edit only the lines that look worst, or add format-off guards around the tables so they keep their hand layout. Guards would keep the arrays readable in my own style, but they mean the file has two kinds of rules, and each new test needs its own decision about them. Hand-picking lines will drift again. The simplest fix that lasts is to run the formatter and accept what it writes, even where the aligned `Items` block ends up far to the right. The same kind of reflow probably applies to other test files as well, such as the `choose_file` expectation in the Qt services tests, which joins onto one line in the same way. I should check the rest of the tests in the same pass instead of assuming this file is the only one.

The risk in a whitespace-only pass is changing content by accident. I have to make sure that every pair in `expected` stays, in the same order, with the same class names. The captions must keep the same text and order, matching `widths` and `kListColumns`. The `order` values stay 2, 7, 9, 10, 0, 8, 1, 3, 4, 5, 6. The menu `Items` keep their numbers, texts and the three `{-1, ""}` separators. The loop body now goes on a separate line without braces. That is still one statement, so `EXPECT_EQ` still runs for every position, but it is worth checking that nothing gets appended below it later by mistake.

Since no behaviour changes, there is nothing else in the code to adjust. The main window, the menus and the database calls are not affected. The `SCOPED_TRACE` calls and the `ASSERT_` versus `EXPECT_` choices stay exactly as they are.

For verification, the existing tests are the right pin. All MainWindowTest cases should pass exactly as before, with no change to the reported values. A second formatter run over the file should produce no further changes. That second point is the property this work is meant to establish, and it should keep holding as the file grows.